The text-to-number conversions take their precision as a bare bit count, but the value really means one of three things: 0 for the context's precision, 1 for exact, or 2 or more for that many bits. That same value is also handed straight to the allocators, so a request and an allocation size are easy to mix up. "The given context, or the current one" is also rebuilt by hand in more than one file. I want precision requests to have their own type and one shared way to get the context, with no change in behaviour. The includes should also move to the reorganised header layout.

Today `mpfr_from_text` takes an `mpfr_prec_t prec` and passes it directly to `new_mpfr`. `mpc_from_text` does the same with `rprec` and `iprec`, and decides whether the result is exact by testing `rprec == 1 && iprec == 1`. This works only because `new_mpfr` and `new_mpc` read 1 or less as the context's precision, so "exact" quietly becomes "context" when memory is allocated. Nothing in the signatures says which meaning a given number has. This file also has its own anonymous `CtxHold` that fetches `current_context()` when no context is given. The real-conversion file has a copy of the same struct, and `mpc_from_parts` builds the same logic again inline.

The shared context header is gaining a `Prec` wrapper and a `Ctx` holder, so I'll use both here. Both text conversions will take `Prec`. Allocation will go through `alloc_bits()`, which returns the bit count for 2 or more and 0 otherwise. `new_mpfr` already treats 0 and 1 the same way, so the precision each call allocates is unchanged. The exactness test in `mpc_from_text` becomes `is_exact()` on both parts. `Ctx::get()` returns a borrowed pointer. When fetching the current context fails, it returns nullptr with an exception set, so the existing `if (!ctx) return nullptr` check still holds. Its destructor releases a fetched context, which matches what the `Own` inside `CtxHold` did.

I could keep `mpfr_prec_t` and just add named constants. But that leaves a request and a bit count as the same type, and mixing them up is exactly the mistake I want the compiler to catch. A wrapper with an explicit `alloc_bits()` makes every point where a request becomes an allocation visible. `Ctx` fetches lazily, but here I call `get()` at once, so the timing of the fetch stays the same. I'll delete the local `CtxHold`, and the one in the real-conversion file goes too. The includes switch from `context/check.h` and `module/errors.h`/`module/ref.h` to `objects/check.h` and `core/errors.h`/`core/ref.h`.

Every caller of the two functions has to change with them. `mpfr_ctor` wraps the parsed precision as `Prec{prec}`, and `mpc_precision` now produces `Prec` values, defaulting to `PREC_CONTEXT`. Any other callers probably need a look. Tests should pin the behaviour down: `mpfr` from a string with precision 0, 1 and a larger value, checked against the result precision before this change. `mpc` from "(re im)" text with precision 1 for both parts should still skip the exponent-range step, and mixed pairs should not. I'd also test calls with and without an explicit `context=`, so that a supplied context is used and not replaced by the current one.